The printed bar schedule shows the ruled table and the masses, but not the bending shapes of the bars. A fabricator needs those shapes to cut and bend the steel. Put the shapes on the same sheet, under the table, laid out to fit the table's width.

Right now paintSchedule builds one drawing, dr::schedule(design, textHeight, separator), with textHeight set to 10. It then hands that drawing to paintFitted, scaled so the text matches the painter's font height. The shapes drawing from dr::bendingShapes already takes a column count. My plan is to compose the two into a single dr::Drawing and fit that once. Painting them separately into split areas would give them different scales and force me to guess at the area split. To pick the column count, I try from 8 columns down to 2 and keep the first layout whose bounds width is no wider than the table. If none fits, I fall back to 1 column. That keeps the sheet no wider than the table whenever a layout with two or more columns fits.

I shift the shapes so their left edge lines up with the table's left edge. Their top sits 2·textHeight below the table's bottom. I should check the sign convention of bounds.top and bounds.bottom in dr::Drawing to be sure this really places them under the table. The header comment needs updating to say the shapes now come under the masses. The test fixture for three spans probably wants shear values on its points, so the designed stirrups, and so their shapes, come out realistic. A test should pin down that the combined sheet stays no wider than the table when a layout of two or more columns fits. It should also check that the shapes sit below the table.